Today the viewer reads every project's grids as elevations unless the user passes `--values depth` before PROJECT_FILE, and the same is true of the companion log and section program. A project whose grids hold depths is therefore drawn upside down, or triggers the "every thickness is negative" warning, every time someone forgets the flag. The project file should be able to say which way its values run, so the file alone is enough to draw it correctly. `--values` should still override that declaration, elevation should remain the fallback, and the help text and warnings should describe the new behaviour.

Right now `Arguments::sense` starts out as `ValueSense::elevation`, and `--values` is the only thing that changes it. `startAt` passes it to `fillBoreholeState` and `warnOfThePicture`, and the move callback in `main` passes it to `columnForMove`. The project plays no part in deciding the sense. So a depth project looks right only if the user remembers the flag on every run. The project reader is gaining an optional values line ("values depth" or "values elevation") that it stores as `declaredSense`, and `senseOf(project, given)` resolves the order: the command line first, then the declaration, then elevation. My job in this program is to stop settling the sense before the project has been read.

So `Arguments::sense` becomes `std::optional<ValueSense>`, empty when `--values` is absent. After `loadProject`, `startAt` computes `senseOf(project, arguments.sense)` once and passes that to the fill and the warning. The move callback resolves it with `senseOf(start->project, arguments->sense)`. That is cheap and uses the same rule and the same project, so it can't drift from the start. I could write the resolved sense back into `Arguments` instead, as the other program does with `settings.sense`, but here `Arguments` is read through a const-looking path and `Start` already holds the project, so resolving on demand is simpler.

`ValueSense` now lives in `core/value_sense.h` rather than `model/`, because the project layer needs it and shouldn't depend on the model. The include moves accordingly. The depths warning now builds its text from the shared `kSeemDepths` plus " before PROJECT_FILE", so both programs give the same advice. That advice probably now mentions the values line as well as the flag, though I should check its wording reads well with that suffix. The check stays `sense == ValueSense::elevation && signs.seemDepths()`, so a project that declares depth no longer sets it off. The usage text drops "(the default)" and explains the fallback to the project's values line and then elevation.

Edge cases. An explicit `--values elevation` must beat a file that declares depth, which is why the field is optional rather than defaulting. A missing values line leaves the declaration empty, as does a misspelled one, which the reader reports as a slip, so the result is elevation. Tests should pin down four cases: a depth-declaring project with no flag draws depths and gives no warning, the flag overrides the declaration either way, a project with no line stays elevation, and a location reached by moving uses the same sense as the starting one.